A proxy object that duplicates a control should render its source at the proxy's own position. It should not draw at the source's position. We need this pinned down by a test, which checks that rendering the proxy draws the source exactly once and that the context matrix during that draw equals the proxy's absolute matrix.

Today the TCountingControl test helper only counts how many times its Rendered event fires. So the proxy tests can tell that the source was drawn, but not where it was drawn. A proxy made with Duplicate shares its source's rendering and has its own transform. If the render path forgot to swap in the proxy's matrix, the counter would still read one and nothing would fail. I'm extending the helper to capture AContext->CurrentMatrix() inside Rendered, which is the transform actually in effect at draw time. I prefer that to inspecting the source's AbsoluteMatrix afterwards, because that would only describe the source's own placement.

The new test places the source at x=5. It then duplicates it into a TProxyObject parented to FRoot and moves the proxy to y=7, so the two transforms plainly differ. Calling proxy->RenderInternal() should give FRendered == 1 and FMatrix equal to proxy->AbsoluteMatrix(). If the proxy side doesn't do this yet, the render path probably needs work so that it draws the source under the proxy's matrix. TMatrix3D also needs an equality operator that EXPECT_EQ can use, and that still needs checking.